Every test that talks to the upload endpoint carries its own private helpers for creating, patching and heading tus uploads, encoding Upload-Metadata and minting vids. The copies have drifted apart. Tests should share one signed set of tus requests on the test client, so they build requests the same way.

Today the upload test class has private Create, Patch and Head methods plus free Metadata and NewVid functions in its anonymous namespace. The restart test has its own Tus and Patch wrappers. Those wrappers append an explicit Upload-Offset on top of what TusHeaders produces, and that restart test hashes the data tag into a vid by hand and writes the metadata string inline. I'm moving these onto PlatformClient as TusCreate, TusPatch and TusHead, built on TusHeaders, Request and PathOf, plus static TusMetadata and NewVid. The credentials default to demo::kMainAppId and kMainSecret.

TusPatch always signs as the main account, because no caller needs another one. TusMetadata iterates the QMap, so pairs come out in key order. The header comment has to say so. Once the tests switch over, they drop their private copies along with the QCryptographicHash and QFile includes. The curl-based PATCH also stops adding its own "Upload-Offset: 0" and relies on the signing headers. The existing tests should still pass unchanged. In particular, creation should still return 201, a patch should still return 204, and resume after a restart should still work.